A database file does not record which model it was written for. So the command-line show, set and diff commands silently read a Vardo-16 file through the Vardo-4 layout when --model is not given, and they report nonsense values. When the model is not given, the tools should notice a file that clearly belongs to the other model, read it through that model, and tell the user why.

Today openDatabase parses --model with a default of "4" and returns the database with that model whatever the image holds. The two memory maps put different fields at the same offsets, so a 16-line image read as 4-line gives values that no editor could have stored, such as an impossible code length or CO width. The recognition logic lives in its own model-level function, recognizeModel. It suggests the other model only when the image fits that model and not the chosen one. I call it after the file is read and only when --model is absent. An explicit --model is always honoured, even if the file looks wrong.

I add a parameter to openDatabase so each caller decides whether recognition applies. For now show, set and both sides of diff pass Recognized. When a switch happens I print recognitionNotice to stderr, prefixed with the path, so stdout stays clean for scripting. In the window the same check becomes a yes/no question instead. Tests should check that a 16-line file without --model is read as 16-line with the notice, that an explicit --model 4 reads it unchanged, and that an ambiguous image stays on the chosen model with no notice.